The result-matrix builder creates every cell once in a temporary and then copies it into the Array. For large row sets this doubles the work. We need a way to hand an Array elements that are already laid out in row order. A count that does not match the bounds must raise error 9, as every other out-of-range case does.

Right now Array can only be created empty through Vector or Matrix and then filled with at() or elements(). That pushes BuildResultMatrix into producing cells somewhere else and copying them in. I plan to add a Matrix overload that takes upper bounds plus a VariantVector already in row order, and to switch the element storage to that allocator-backed vector type so the builder can append straight into it. I prefer this to keeping an elements() accessor that callers replace by hand, because the overload lets Array check the count against its bounds in one place.

The check is that the count equals (upper_rows+1)*(upper_columns+1). Bounds of 1,1 need four elements, so three must raise 9. The test also has to confirm that a 1-by-0 matrix built from {a, b} places b at (1,0), though with a single column that does not pin down row order. Callers and tests that compare against std::vector<Variant> need to move to the new element types.